In the live web panel, holding a repeating box (a knob or a button that steps while pressed) repeats on simulated frames. That pace is tied to the frame rate and not to the pilot's real time. The hold also has no owner. A press from one browser tab can be released by another tab's `up`. A press left down by a tab that was closed or reloaded, or whose event stream dropped, keeps repeating. The live panel should repeat held boxes on the wall clock: a first delay, then a steady rate. Each press should belong to the client that made it and end when that client goes away.

Today `Panel::press` holds any row with `MOUSE_LEFT_REPEAT`. From then on, `deliver_due_repeats` fires repeat k at the first frame boundary at or after k tenths of a second, counting in frames. `release` catches up on any repeats that fell due strictly before the release. That fits a simulated run, but the live session drives frames at its own pace. I want the live session to own the timing. So I'll give `press` a `RepeatClock` argument. Under `WALL`, the frame-counted path in `deliver_due_repeats` and the catch-up loop in `release` both stand aside. A new `repeat_held` then activates the held row once per call, and only while something is held.

The wall-clock timing goes in a small `WallClockRepeats`. Its `take_due(now)` counts and consumes every repeat whose time is at or before `now`, advancing `next_due_` by `INTERVAL` each time. A slow look therefore takes everything that fell due, and a later look never counts any repeat twice. I'm keeping it as a pure function of a time point, not reading `steady_clock` inside, so tests can pass in exact times. `LiveSession` keeps a `HeldPress` with the gauge, the owner (client and stream), the last time it heard from that client, and its repeats. `mouse_up` is limited to the owning client; an `up` that names no client releases any press. A `HOLD` action renews the press. Silence for `HOLD_SILENCE` releases it, and so does `stream_ended` when the `/api/stream` connection named by `?id=` closes. `run_held_press` and `next_hold_deadline` let the loop wake when there is work. The web route has to parse the new action and the stream id.

Tests should pin two things. First, a wall-clock press acts once on the click, however many frames run: 300 frames and the count stays at R1. It then acts only on `repeat_held`, and a call after `release` does nothing. Second, for `WallClockRepeats`: nothing before 500 ms, one repeat at exactly 500, one per interval after that, a single look at 1249 ms takes 8, and earlier looks do not add to that total. Ten seconds held gives 96. After every case `next_due` must lie strictly after the last look.